Text that is too wide or too tall for its layer currently can't be drawn smaller to fit. Users want a per-layer option to shrink such text down to a chosen minimum point size. Templates that don't use the option must still save exactly as they do today, so older readers aren't disturbed.

Today a Layer holds a fixed fontSize and an overflow_style. Nothing lets the text itself shrink to fit the box. I am adding two members to Layer: a bool autoShrink that defaults to off, and an int32 minFontSize. Its default, kDefaultMinFontSize, is 8 points, and kMaxMinFontSize, 1000, caps the range. I put these fields on the layer rather than deriving them from overflow_style because shrinking is a separate choice and needs its own size floor. The defaults keep every existing layer unchanged.

Storage is done outside visitLayerMembers. The members are written after overflow_style and only when autoShrink is on, so an off template produces the same file as before. On reading, any number whose whole part is nonzero counts as on, and minFontSize is clamped to between 1 and the maximum. The editor's field diff and setLayerFields need the new members under FieldFont, and rendering has to use them. Tests should check the member order, the clamp at both ends, and that an off template saves byte-for-byte the same as the golden file.